Two problems with the video command. First, `--fps` refuses any decimal rate below one, such as 0.5, because it checks the whole-number part on its own before it looks at the decimals. Rates below one should be accepted, while a rate that is really zero, such as 0 or 0.0, must still be rejected as a usage error.

Second, asking for an .mp4 output from an input with PCM audio cannot succeed, since MP4 does not hold PCM. The command should refuse this up front, before any frame is produced, and tell the user to pass `--no-audio`.

In `ParseFrameRate`, the integer read by `from_chars` must already satisfy `n > 0` before any fraction or decimal part is parsed. That fails for "0.5". I move the positivity check to the end, beside the range bounds. The first check becomes `n >= 0`, so the leading part may be zero but not negative. The final gate gets `n > 0` in front of `n <= 1000000 && d <= 1000000 && n / d <= 1000`. The decimal branch probably folds the digits into `n` and scales `d`, so by that point `n` holds the whole rate and a zero rate fails there. The error message stays the same. The tests should show that "0.0" still exits with code 2, alongside the existing "0" and "25/x" cases.

For MP4, the test clip carries pcm_s16le audio, and the command copies input audio by default. MP4 has no place for PCM, so this has to be caught while options and streams are checked, not when the muxer fails after frames have been upscaled. That way no `sr.mp4.parts` folder is left behind. The error should name both the codec (pcm_s16le) and the way out (`--no-audio`), so the user knows why it failed and what to do. Transcoding the audio would be another option, but refusing is simpler and makes no silent quality choice.

The test sits in the audio-copy test, which already builds `sr.mkv` over a frame range. It skips when the build has no H.264 encoder; the refusal probably runs after the encoder lookup, so the skip checks that message first. It then checks for the refusal and that no parts folder exists. Next it runs `--no-audio --quality 12` and checks four things: it exits with code 0, the summary line says "4 frames of 96 x 72, H.264 at quality 12", four frames decode, and the duration matches the lossless mkv.